The viewer's chapter and search jumps do not check the file first. If the file has been cut shorter since the chapters were found, picking a heading past the new end still goes there and says "已转到". A search hit that the file no longer holds is still shown as "找到". A file replaced under the same name keeps the old file's headings.

A jump should follow the file the way the page commands already do:
- Headings past a new end are dropped.
- A target the file no longer reaches gets a beep and the change notice, never a success message.
- A replaced or rewritten file has its chapters found again.

Today `JumpTo` returns nothing. It calls `FollowFileChanges` and then `ShowJump` on whatever offset it was given. `FollowFileChanges` sets the change notice, the scroll step and whether the file was ever readable; it does nothing to `Chapters`. In `SearchDone`, the Found case calls `JumpTo` and then writes "找到…：第N字节" unconditionally. A cut, rewritten or replaced file therefore leaves stale headings and stale hits. Those get used as if valid, and the status line claims success. The change notice is said too, but alongside a false claim.

I want `FollowFileChanges` to own the consequences for the chapter index, with the cases kept distinct:
- A file that only grew keeps every offset valid.
- A file cut shorter, with the same device and inode, keeps headings before the cut, so I drop only those from `FileSize` onward rather than throwing the whole index away.
- Anything else leaves no heading to trust: a replacement, a same-size rewrite, or a newly readable file. For these I clear the index and start finding chapters again, but only if they had been asked for. A scan the reader cancelled should not come back on its own, and a never-scanned index stays that way.

I'll compute `Shorter` and `Grown` explicitly from the before/after facts, so the notice chain and the chapter handling agree.

For the jump itself I'll make `JumpTo` return whether it jumped. A check in front of `ShowJump` decides: the offset must be non-negative and `Offset + max(Length, 1)` must fit within `FileSize`. A zero-length heading target therefore still needs at least one byte there. When it fails, the jump should:
- beep;
- drop headings past the end again, since a running scan may still deliver headings found before the cut after the change was already said;
- set a notice if none is pending ("文件已变短" with the size, or "文件已无法读取" if unreadable);
- reset the scroll range.

Putting the check in `ShowJump` itself seems riskier, since it is probably used by other paths that already validate. The search Found case has to do the same follow-then-check itself and say "找到" only when the hit is shown. The file can change between the search thread finding the hit and the window receiving it.

Callers such as `GoToChapter` and `NextChapter` probably need a look. They should say "已转到" only on a real jump, and the chapter count they consult should reflect the dropped headings. The notice has to come last, after "已是最后一章".

The test should pin down several things:
- After a cut exactly at heading 4, `GoToChapter(4)` gives the shorter notice and one beep, leaves `PageStart` at 0, leaves three chapters, and sets the bar's max to the new size over `ScrollStep` plus one. A later jump to a surviving heading still says "已转到".
- `NextChapter` past a cut says "已是最后一章" and then the notice.
- Renaming another file over the path gives the replaced notice and a page left in place. A fresh scan then finds the new file's two headings.

For the in-flight search hit, I'll add an `OnRunLater` hook to the fake window. It runs on the scan's thread during the hand-off and cuts the file at that moment. I then expect the notice, one beep, no new history entry, and a single remaining chapter.